Writing a named value into a JSON object through JsonWriter takes two calls, key() then a value call, every time. The header dump, yearly statistics and listing printers are long runs of these pairs, so they are noisy and easy to get out of step. I want each member written in one readable line.

Today JsonWriter only offers key() plus separate text(), integer(), real() and boolean() calls. Every caller building an object repeats the pair for every field: jsonValue for DateTime, writeJsonHeader with its ten header fields and per-field entries, the yearly printJson axis block, and printListingJson. Nothing enforces that a key is followed by exactly one value, so a dropped or extra line quietly produces broken output. I'll add small inline helpers in the header that call key(name) and then the matching value writer. Those names are textMember, integerMember, realMember and booleanMember. They add no new state and no new escaping path, so the output should stay byte-for-byte the same.

I'm not adding a null member or a templated overload, since implicit conversions between int64_t, double and bool would make overload choice risky. Named variants keep the chosen type explicit at each call site. Keys that open nested objects or arrays still use key() followed by beginObject() or beginArray(). The callers need converting. A test should check that the helpers emit the same JSON as the two-call form, including escaping of keys.